The Pascal test helper only compiles a set of in-memory texts. It writes them to a fresh temporary directory and compiles the main one there. The new design tests need more than that. They generate a whole project on disk, and it has to compile in place, with units found in chosen directories. The compiled units and object files must go to a directory the caller chooses, so later compiles can find them again. The existing in-memory helper has to keep working exactly as it does now.

Today CompilePascal creates a TempDir and writes every PascalFile into it. It builds an fpc command with -Mdelphi and -Cn, puts the run-time unit and the stubs directory on the unit path, and adds the temp dir with -Fu. It then points both -FE and -FU at that same temp dir. The helper mixes two jobs: staging the text files and running the compiler. A caller whose sources already lie on disk cannot use it, because the directories are tied to that temp dir. That caller is the design oracle, which generates a project into a directory and compiles module after module there.

I'll split the two jobs. A new CompilePascalFile takes a path, a list of unit directories and an output directory. It builds the same command: the runtime first, then the stubs, then one -Fu per unit dir, then -FE and -FU set to the output dir, and finally the file. It keeps the existing handling of the output and status, including the "fpc not found" message for status 127. CompilePascal shrinks to staging the files and calling the new function with the temp dir as the only unit dir and as the output dir, so its command comes out the same as before. I'd rather not have callers build their own command strings. The rule that the shipped runtime comes first should live in one place.

The header needs a declaration and a comment that says units land in outputDir for later compiles. Each unit dir goes through Quoted, so paths with spaces still work. An empty unitDirs list is fine and leaves only the runtime and stubs. The existing PascalCompiles tests check that nothing regressed, and the new fixed-seed and regression design tests exercise the on-disk path.